The mail importer/exporter does two risky things. It can run at the same time as other programs that change the BBS files. With a blank mail directory in CONFIG.BB#, it also drops netmail into the BBS directory and echo areas at the drive root. Both should be prevented: it should refuse to run alongside another such program, and refuse to import or export with a blank mail directory.

RunVlmimp checks for the Velmora node markers (vlmup*.bb#) before it starts work. Nothing stops a second maintenance program, such as vlmfile, keyfill, the area tagger or the nodelist compiler, from working in the BBS directory at the same moment. The DOS layer is gaining a run lock on the BBS directory, so I call bbs::HoldBbsDirectory() early, right before the node-marker check, as the other programs do. How that helper reports a refusal still needs a look in runlock. ReadConfiguration accepts whatever mailDirectory holds. A blank one then makes the netmail path relative to the BBS directory and each echo area path hang off the drive root.

I check right after ReadConfiguration and before ReadAreas. That way nothing gets built from the bad path. The check applies only when importSwitch or exportSwitch is set, so other switches still run. An all-spaces value counts as empty, since CONFIG.BB# fields are probably space-padded. Tests should cover three cases: an all-blank directory aborts with status 1 when importing or exporting, a blank directory without those switches carries on, and a second run while the lock is held is refused.